The batch runner swims exactly one parameter set per invocation: one speed, turn interval, bias and algorithm, always over soak hours 12, 14 and 16 and turn ranges 0 to 40 percent, with only the results file as output. A study of many combinations therefore takes a shell loop and hand-stitched tables, and cannot be split across machines. The runner should accept comma-separated lists for the study parameters, including soak hours and turn ranges, and write a CSV table and an SVG chart. It should run on several threads, and a sharded study should be mergeable later with `ostrane-batch merge`. Incoherent combinations should be refused up front with clear messages.

Today ParseArguments loops over the arguments and stores one text per option. A small `integer` lambda checks --turn-interval, --bias and --trials with IsWholeInteger. --speed is checked with IsWholeReal, --algorithm goes through AlgorithmNamed, and --output must not be empty. The options keep their raw text on purpose, so the settings window's handlers can bring out-of-range values into range and warn. --help and --version set the action but let the loop go on. Nothing here can describe more than one set, and soak hours and turn ranges are not options at all.

I keep the text-preserving approach and extend it to lists. A comma splitter, Items, feeds RealList and IntegerList. These check each item syntactically and keep its text, so range limiting still happens downstream per value. Items can yield empty pieces for "1,,2" or a trailing comma. IsWholeReal, IsWholeInteger and AlgorithmNamed should reject those, but I want a test to confirm it. Turn ranges are different: they are plain percentages with a hard 0 to 100 bound and no settings box behind them, so they are parsed straight to integers. For that I add WholeNumber, a bounded from_chars parse that reports the option, the text and the allowed range. --threads uses it with 1 to 4096.

For --shard K/N I parse N first, from 1 to 1000000, and then K from 0 to N−1. That way the index bound follows the count, and "1/1", "/3", "3/" and a missing slash all fail with the option named. The merge mode is chosen by a leading word "merge". In that mode, anything not starting with "--" is a partial path. Study options are refused there, because the study is read from the partial files. Output options, --quiet and --help stay allowed. One edge case is a partial path that itself begins with "--": it will be taken as an option. I accept that.

Cross-option rules go into one function run after the loop, CheckCombination, not into the individual branches, because they depend on the final state:
- merge needs at least one partial;
- --shard and --partial come together;
- a shard needs --seed so every shard draws the same study;
- a shard refuses --output, --csv and --plot, since only the merge produces those.

For an unsharded study, CheckCombination multiplies the algorithm, speed, turn-interval and bias list sizes for CheckOutputs. With more than one set, --output is refused, because the results file holds one set, and --csv becomes required. I make CheckOutputs public, not file-local. The merge step probably only learns the set count after reading the partials and needs the same rule. --help and --version now return at once. Otherwise a bare --help on a multi-set command line would trip the CSV requirement.

The help text must be rewritten to describe the study, outputs and running options, the merge form, the comma-separated lists, and the exit statuses. Quoted gets a tidier append-based body, with the same output. The run side has to consume vectors and optionals in place of single strings. That needs checking in the options header and in the run code.

Tests should pin down:
- the shard bounds and error text;
- list parsing, including empty items and single values still working;
- turn ranges at 0, 100 and 101;
- --threads at 0 and 4096;
- merge with no partials;
- merge given --speed;
- a shard without --seed or without --partial, and --partial without --shard;
- a shard given --csv;
- a multi-set study with --output or without --csv;
- a one-set study without --csv being accepted;
- --help succeeding even when followed by options that would otherwise be refused.